Posting a notification to a name with many observers is a hot path, and we have no numbers and no tests that pin down what delivery must guarantee. I want to be able to make delivery cheaper without changing behaviour. Observers must be reached in registration order. One removed by an earlier handler in the same delivery must not be called. One added during a delivery waits for the next post. All distributed observers of one post see the same notification object. Tests must also start from a clean process, not one carrying observers from earlier tests.

Right now the centres test fixture only resets the main run loop in SetUp, besides switching to the virtual clock and clearing the event log. Anything else that lives for the whole process survives from one test to the next: observer tables in the Darwin and distributed centres, the device model, language preferences. The pane tests show the same habit, resetting the run loop, DeviceModel and preferred languages by hand, one piece at a time. Once I add tests that register dozens of observers, a missed reset would leak them into later tests. So I want a single process-wide reset, resetProcessState, declared in a testing header, that both fixtures call first thing. It probably has to cover at least the run loop, the device model, the locale and both centres. I still need to check what each singleton exposes for that.

The receiver-freed test reads NSDistributedNotificationCenter::defaultCenter()->observerCount() directly. That ties the test to how the centre stores its observers, which is the very thing I expect to change for speed. A free function, distributedObserverCount, keeps the assertion and leaves the storage free to change.

The main need is a benchmark of delivery to 1, 10, 100 and 1000 observers on both centres, with heap allocations per operation. That gives me a baseline before I touch the delivery loop. Optimising without pinning the semantics first is risky. The obvious cheap schemes each break something. Iterating the live list in place can call an observer that a handler has already removed, or skip the next one. Copying the whole list up front reaches removed observers. A per-name index that drops the registration order changes who hears first. So the tests come before the optimisation, and whatever structure I pick has to pass them.

The Darwin test registers 50 observers for "n", with "other" registrations mixed in every seventh index so that name filtering is exercised too. The observers are identified by addresses inside a static int array, so the callback can recover each index by subtraction. When observer 10 runs, it removes observer 11 with CFNotificationCenterRemoveEveryObserver and observer 30 with a name-specific CFNotificationCenterRemoveObserver. It also adds observer 59. The first delivery must then reach exactly 0 to 49 in order, minus 11 and 30, and not 59. Observer 30 sits far ahead of the removal, so this catches a snapshot that checks liveness only for the next element. Using both removal calls covers both paths. A second post must end with 59 and never reach 11. I assert the list is non-empty before looking at its back.

The distributed test covers a property an allocation-minded rewrite might break. One delivery should build one NSNotification and hand the same object to every observer, instead of one object per observer. It keeps retained references, compares the two by identity and checks the name. It then releases everything so nothing leaks into the next test.

A few edge cases matter. Observer 10's handler also adds observer 59 again when the second post reaches it, which only adds a registration that waits for the next post, so the check on reached.back() still holds. I clear the static reached vector at the start of the Darwin test and the notes vector at the end of the distributed one, so the statics carry nothing between tests. The include of algorithm is for std::count.